Rewriting the search archive index is unprotected. If the program is stopped or the disk fills while the index is being rewritten, a half-written index is left behind, and nothing marks it as torn or keeps a whole copy to restore from. The archive index should follow the same rule as the other rewritten user files: rewrite it only after a whole backup has been made and its write-state byte set. If no backup can be made, leave the index exactly as it is and report failure. Clear the byte only after the new index is fully on disk.

Today `WriteArchive` probably truncates the index file and writes the 1024-byte header and the records straight over it, with nothing around the write. The existing sorted-write test only checks the final contents and size. The other rewritten files already go through a backup-then-mark step, and the next start restores them from the backup if their byte is still set. The archive index needs the same protection, or a cut-short write loses it. I'll give the archive object a replaceable guard, called with true before the write and with false after it. By default it does the backup and marking. The test can swap it for a recorder. I'd rather not hard-wire the write-state code into the index writer, because a callback keeps the unit tests free of the app's folder setup.

The order is what matters. The guard runs before anything touches the file. If it returns false, `WriteArchive` returns false without truncating, and it never calls the guard with false, because there is no byte to clear. If the guard succeeds, the file is truncated, written and flushed, and only then is the byte cleared. The rewrite-step hook from the safe-write code can report when truncation and writing happen. The writer has to emit its own step names for those two points, probably "archive index truncated" and "archive index written", so their position relative to the guard calls is visible.

The test should first write one record and keep those bytes. Then it adds a second record and runs `WriteArchive` with a failing guard. It should expect false, an unchanged file, and exactly one "backup and mark" call. Next it runs with a succeeding guard. It should expect "backup and mark" then "unmark", the truncated-then-written steps, and a file of 1024 + 2 × kRecord bytes. The hook has to be reset afterwards so it does not leak into other tests.